The world view runs the CRT pass over its presented picture on every frame, even when the screen doesn't show that picture. At the console's own size the screen resamples the plain frame, so the pass is wasted work each frame.

The view should be able to skip that pass while it isn't wanted and still count every frame. When asked, it should produce the presented picture from the latest frame. A world change must still keep correct outgoing pictures for the dissolve.

The screen tests also need the same served-world atlas setup that the world view tests use.

Today every tick of `GameWorldView` draws `frame` and then builds `presented` from it by running the CRT with the strength from the settings. The existing tests depend on that: they expect `presented` to follow each frame and `frameCounter` to advance, including when a frame of another size arrives or a frame is missing. When the screen component draws at a scale that isn't a whole number, it resamples `frame` and never looks at `presented`. That makes the per-frame CRT pass pure overhead in the common case. I want the view to have a switch for keeping `presented` current every frame, plus a way to ask for it once on demand. The screen component can then probably turn the switch on only at whole-number scales.

I could move the CRT into the screen component and run it only when it paints. However, the view already owns `presented`, `snapshotFrame` and `snapshotPresented` and the timing of the world-change snapshot, so keeping the picture there and making it lazy changes less. The main catch is the snapshot. When the world changes while `presented` is stale, `snapshotPresented` must still be the CRT of the outgoing frame, not an old picture. So the world-change path has to bring `presented` up to date before it copies it.

A second catch is the on-demand request. It has to be idempotent. Asking twice with no new frame in between must not redo the pass or reallocate the image, because the screen will probably ask on every paint. The view therefore needs to know whether `presented` already matches the last frame.

For the test, I build a helper that applies `applyCrtToView` at strength 1.0 to a copy of a frame, which is the expected presented picture. With the switch off:
- Two more ticks must still bring `frameCounter` to 3.
- `presented` must be unchanged from the first frame.
- An assert must check that the frame actually differs from its CRT version; otherwise the comparisons prove nothing.
- One request must yield the CRT of the last frame.
- A second request must give the same pixels and the same `getPixelData()` pointer, which pins "once".

Then I change from world 6 to world 5 with the switch still off. `snapshotFrame` must equal the outgoing frame and `snapshotPresented` must equal its CRT. Finally, turning the switch back on must make `presented` follow the next tick again.

The screen component tests need the served files too. Their new case checks that a world waiting for its atlas leaves the old picture up until the dissolve, and that needs the atlas decoded on the cache's pool and delivered through the message loop. The `ServedWorld` class currently lives privately in this test file. It serves a manifest and a 512-square atlas PNG, and the loader's shared pointer keeps the files alive. I'll move it into a shared support header in the `test` namespace. Here I'll swap the include of the manifest fixture for the new header and change the two `ViewFixture` constructions to `test::ServedWorld::loaderFor`. The new header probably still needs the manifest fixture's `manifestText`, `makeManifest` and `encodePng`, which I need to check when moving it.

The screen component itself still needs a look: it has to set the switch according to its scale and ask for `presented` before drawing it at whole-number scales. Its own test of a whole-number scale after resampled frames should cover that side.